During a dial, the app blocks while it waits for the modem's descriptor to become readable. In the test window host this wait either cannot be simulated or ignores the descriptor. Tests need a fake host that really waits on the descriptor. They also need to be able to make the user pick Quit during any such wait. And they need a way to run code inside a message box, the way the window framework runs other work while one is open. With these, the new responsive dial wait and the held-back message boxes can be covered by tests.

The fake window host records every call and keeps a list of message boxes. It advances a fake clock in WaitInPlace. The host interface now has WaitForReadable, which returns whether the descriptor became Ready, the wait TimedOut, or the user asked to Quit. The fake host has to implement it. The simplest faithful version records the call with its timeout and then uses poll on the descriptor for that many milliseconds, retrying on EINTR. It returns Ready if poll reports the descriptor readable. On a timeout it advances the fake clock by the full wait and returns TimedOut, the same way WaitInPlace advances the clock. To let tests drive the Quit path without a real event loop, I add a SetQuitDuringWait flag. When it is set, WaitForReadable returns Quit at once after recording, without polling.

MessageBox also needs a hook. In the Qt host, other work can run while a box is up, and the controller now holds boxes back during some scopes. Tests want to reproduce that re-entry. I store the hook under the mutex, together with the record and the box list, and take a copy of it. I call the copy only after releasing the lock, because the hook will probably call back into the host and would otherwise deadlock on m_mutex. SetOnMessageBox replaces the hook under the lock.

Tests should pin down four things. A readable descriptor returns Ready without moving the clock. A timeout returns TimedOut and advances the clock by exactly the wait. Setting the quit flag returns Quit and still records the call. A message box hook runs with the box's text, after the box has been recorded.